The bank order checks do not match what the bank's control of budget payments now demands for the single tax payment. The payer status and the code field cannot be set and are always written as fixed values. Nothing checks that fields 106, 107 and 109 are "0", or that a tax payment goes to the tax office's account and KPP. A KPP with a trailing line break passes, and so does a KBK of all zeros. Characters that windows-1251 cannot hold, or control characters, are quietly changed when the file is written. Users should get a clear message for each field, tagged with its field number, before the file reaches the bank.

Today `check_bank_order` takes only the order. It runs a fixed set of checks: the date, amount, both INNs and KPPs, BIKs, accounts, KBK, OKATO, priority and purpose. The sender's KPP may be empty when the INN has 12 digits. The order has no status or code, and reason, period and document date are never looked at. The KPP pattern ends in "$", so a value followed by a newline still matches, and `check_kbk` accepts twenty zeros. The field labels carry no field numbers, so a user cannot easily map a message to the printed form.

The main need is the tax case. I treat an order as a tax payment when the receiver's INN equals the configured tax INN, or when the KBK starts with "182". The configured INN, KPP and treasury account come from the ENP requisites, so the function gets a second parameter, `BudgetRules`. Callers will have to build it, probably from `budget_rules(read_enp_file(enp_file_path()))`. An empty status falls back to `payer_status` of the sender's INN: "13" for 12 digits, "01" otherwise. That helper moves here from the ENP file so that the check and the exchange writer derive the status the same way. For a tax payment with status 01 or 13, fields 106, 107 and 109 must be "0". The document date may also be empty, because the writer emits an empty one as "0". Any other status on a tax payment is an error. A natural person's KPP must be "0" when it is a tax payment or when it is non-empty. For tax payments the receiver's KPP and settlement account must equal the configured ones, but only once their own format checks pass.

The second concern is text that changes on the way to the file. The writer replaces control characters with a space and cp1251 turns unencodable signs into "?". I add `check_text`, which walks the value and skips plain ASCII. It reports control characters once. It also reports each unencodable sign once, keeping a surrogate pair together so that an emoji shows up whole. `control_character` becomes shared with the writer's `one_line`, so both agree on what counts: below 0x20, U+0085, U+2028 and U+2029.

I could just append `check_text` for every field after the format checks. That would pile two messages onto one bad value, though. So a small `put` helper runs the field's own check and runs the text check only when the own check found nothing. Fields with no format rule get an `any` check that always passes, so that sender, bank and receiver names still get character checks. I leave the amount outside `put`, because no-break blanks are legitimate there and the writer strips them.

The smaller fixes come along with this. The KPP pattern becomes `anchoredPattern`, so a trailing line break no longer slips through. An `all_zeros` helper serves KBK, OKATO and the new `check_code`. That check accepts empty, "0", or a UIN of 20 or 25 digits that is not all zeros. The lambdas capture `bik` and other locals by reference, which is fine because they are only called inside the function.

Tests should pin several things. A KPP with a trailing "\n" must be rejected. A zero KBK, and a code of 19 digits or all zeros, must fail. A tax order with a non-zero reason must get the "01 или 13" message, and a tax order with status "02" must be rejected. A person's KPP of "7707..." must be rejected. An emoji should produce one message with the whole pair, and repeated control characters should produce only one message. A field that fails its format should get no extra character message. The file tests in `written_data` cover how status, code and control characters are written.